A default OpenURLAction only reaches the system if the demo's session code happens to wire it at start-up. Anywhere else, such as tests or other hosts, tapping a link silently drops the address. The default action should always open through whichever Application is installed.

Right now the only place that calls OpenURLAction::setSystemHandler with a forwarder to Application::shared()->open is the Session setup in the demo. Any other program that uses the ui layer gets a default action that drops every address. The system layer already owns Application. So I will make the Application source file install the handler itself, through a namespace-scope initializer, and take the call out of Session. The forwarder resolves Application::shared() each time it is called, not at load, so a test that installs a ScriptedApplication later is still the one that receives the URL.

That change breaks KitFixture. It clears the handler in TearDown by setting it to an empty handler, which would wipe out the load-time forwarder for every test that runs after it. I want setSystemHandler to return the handler it replaces, using std::exchange, so the fixture can save it and put it back. The new ApplicationTest pins down the behaviour: it installs a scripted application, calls a default-constructed OpenURLAction, and expects exactly one open call with that address.